Gauge panels that show a percentage get skipped by the caption-fit check. As a result, nothing catches a flood figure that gets clipped inside its bevels. Pairquest's player-panel gauge is one such case: it is too short for the figure to show whole. I want the check to cover these gauges too, so clipped percentages are caught.

Right now captionOf returns std::nullopt for any Panel3D whose floodType() is not Flood::None. So every flood gauge is left out of the fit check. That's wrong when floodShowPercent() is on, because the panel then paints a percentage figure centred inside the bevels. That figure can be clipped just like an ordinary caption. Gauges with the percentage turned off have no text, so they should still return nothing.

For percent gauges I'll return a Caption using "100%" as the worst-case text, since any smaller figure fits wherever that one does. The rect is panel->innerRect() as it is. I won't remove contentsMargins or add the 2 px side inset used for plain captions, because the figure is centred in the inner rect. The third field will be false, as the new return in captionOf sets it.

Adding this probably flags Panel3D11 in buildPlayerPanels. That gauge is 233 twips high, so in the same change I'll drop its outer bevel and set its border width to 0, leaving a single inset edge and room for the figure. A test should check three things: percent gauges produce a "100%" caption over innerRect, gauges with the percentage off produce none, and Panel3D11 passes the check.